The record tests check that records round-trip through their bytes, but nothing checks that the field visitor agrees with what a record writes. A visitor could skip a field, report fields in a different order, or report the same name twice, and no test would fail. I want a shared check, run from the open-truss and concrete-entry tests, that catches these mismatches.

Today the shared test helpers in this file fill records, take a tail of their written bytes, and check copies. None of them look at chkrsl::VisitFields. The record tests compare written bytes with bytes read back, so a visitor that drifts from the writer goes unnoticed. The most direct oracle is the writer itself. I can re-encode whatever the visitor reports, ints as I32, doubles as F64 and flags as U8, through a chkrsl::io::ByteWriter, and require the result to equal BytesOf(&rec). A hand-kept list of expected names per record would be the other choice, but it would go stale. Encoding through the visitor checks order, width and completeness together. It also only works if the record's edge, its number and payload, is itself reported as fields.

The encoder keeps track of nesting with chkrsl::FieldPath on Enter and Leave, so names are checked as full paths. Any path seen twice goes into a repeated set. I take the written bytes before visiting because a concrete record sets its length word as it writes, and the visitor should then see that value. One catch: streaming the first repeated name with *begin() on an empty set is undefined. Gtest evaluates the streamed message only when the check fails, and then the set is not empty, so that message needs no guarding. The callers go in the open-truss test on a five-member truss and in the concrete-entry loop over every sub-record kind.